A union of brushes can come out with an open edge when one brush has a face that is not flat and rounding folds part of it back to back onto its own face on a shared plane, while another brush has a face on that same plane covering the fold. The wedge and block case shows it, as does the saved group union on x = -77.78376. Whichever brush is taken first, the union and carves of such brushes must give a closed surface, with no fold side left behind as a shared face next to the other brush's face.

Today Tree() copies a solid's faces, runs WithoutBackToBack over the copy to take out areas that two faces cover back to back on one plane, and builds the BSP from what is left. That keeps the tree from treating the whole space behind a fold as inside. The solid's own Faces still hold the fold, though. When those faces are clipped by the other solid's tree in ClipAll, the fold's two sides get handled like any other face. The other brush's tree does have a face on that plane, so the fold side that faces the same way as the other brush's face is kept as a shared face. Meanwhile the other brush's face, clipped by this solid's tree, finds no face of this solid there and is kept as well. Both stay, and an edge along the fold is left open.

So clipping has to know where the folds lie. I plan to have WithoutBackToBack hand out the areas it removes. Outside already ends with the piece of p inside q as `rest`, so an optional `inside` output is enough to return it. Each fold area stays a part of the face it came from. I keep this per solid and compute it once, in a new Folds(Solid&), with FoldsKnown, Bounding (the faces without folds) and FoldAreas. Tree() then builds from Faces when there are no folds and from Bounding otherwise. That keeps the usual case free of extra copies and keeps the build order the same. ClipAll gets an optional `own` solid. When a polygon of `own` has fold areas on a plane where the tree has a node, the part on the fold goes wherever it lies on a face of the tree, whichever way it faces. That way only one side of the shared area survives. HasPlane walks the tree's nodes and checks for a node on the same plane, or on one whose relation to it is nonzero. ClipFolded does the per-polygon work. Removing folds from Faces outright would be simpler, but it would change the surface that the callers depend on for closure.

Edge cases: Outside can fail on a split, and that failure must pass up unchanged. A solid with no folds must go down the old path untouched. Polygons whose plane has no node in the tree need no special handling. Callers of ClipAll that clip a solid's own faces still need a look, to pass `own` where folds can arise. The test should take the wedge and block and, in both orders, check that the union is closed and that the wedge carved by the block is closed. It should also compare volumes against the inputs' volumes. The saved group-union scene should no longer be listed as expected to be open.